An OpenVG alpha mask created after a multisampled window surface has been current is not all ones. The clear leaves the mask memory as it was (zeros in the test), so masking hides everything drawn. A new mask must always start fully set, whatever surface came before.

clear_to_ones points the pixel engine's first two colour-buffer pairs at the mask, using LX_PE_OVG_CBUF0/1_ADDR and _FMT. It then starts the clear with CBUF_CSTART and waits for PE sync. When a multisampled surface has been current, the engine still writes through the third pair, CBUF2. That pair still points at the old surface's buffer, so the clear fill value 0xFFFFFFFF lands there and the mask keeps its stale contents. I could try to work out which pair is active and set only that one, or reset the engine's multisample state first. The simpler fix, and one that works whichever pair is selected, is to also write CBUF2_ADDR and CBUF2_FMT with the same address and format before the start.

The existing register-sequence test has to expect the two new writes just before CBUF_CSTART. A new test should make a multisampled window surface (config 18) current and then release it. It should zero the memory where the next mask will land, allocate the mask, and check that every byte is 0xFF. Elsewhere the acceleration layer now holds GPU blocks of its own, so the block-count checks compare against a baseline instead of zero.